The tree description carries a setting that only exports use: it leaves out the finest levels of side branches for an export's lighter levels of detail. The reference drawing never reads it, yet it still takes part in tree equality and in mesh building. The description should describe only the tree. Lighter export levels should come from the export's own mesh path, and the shared mesh-array struct's comments should cover export levels too.

Today `droppedLevels` lives in `TreeDescription`. `SameAs` compares it. `CTreeMesh`'s constructor gives the side branches at stroke node i the depth n - i + 1 - droppedLevels, skips any whose depth would fall below 2, and falls back to `walker_->AxisPair()` for `lastPair_` whenever levels are dropped. That makes every tree-mesh build and every equality check depend on an export concern. Exports probably now produce their levels through their own level generation, so the field is left over. Keeping it and teaching both paths about it would leave two ways to thin a tree. I would rather drop it.

With it gone, branch depth is plainly n - i + 1. `lastPair_` is the axis pair only when no handle is active; otherwise it is tip or leaf, depending on `polygonMode`. `SameAs` compares only the handles, the axis and the variation. Every place that sets `droppedLevels` needs a look, and so does anything that relied on it for export levels. `TreeMeshArrays` now serves both the pane and export levels. Its comments must say that an export's positions are placed and its normals are of unit length, while the pane's normals are not. Tests should pin down that the pane mesh keeps full depth with a tip or leaf last pair, that `SameAs` behaves as before for otherwise-equal trees, and that export levels still get lighter.